The converter and the HDR reader decide differently which image sizes they take. A header such as "-Y 1 +X 268435456" passes the tool's own size check but is refused later by the reader, so the user gets a confusing failure instead of "image too large (268435456 x 1)". In the other direction, an image with zero rows and a very wide width is refused even though it holds no pixels. It should be read as an empty image and converted to empty output. Both should follow one rule. Pixels too bright for half-float should also be pinned to preview as white.

Today the tool's Convert checks width and height against INT_MAX and makes sure height times 8 times width is addressable. The reader's private SizeIsSupported is stricter: it also requires the row's byte step, width times bytes per pixel, to fit in a signed int, because ReadFile keeps rowBytes and rowStep as int. With a width of 2^28 and 8 bytes per pixel the row is 2^31 bytes. The tool lets that through and the reader refuses it, so the error the user sees depends on which check happens to fire. I want the reader's rule moved into a shared HdrImageSizeIsSupported that both of them call. The tool should pass format.GetBitsPerPixel() / 8 so it uses the same per-pixel size as the reader. Copying the int condition into the tool would only let the two drift apart again.

The shared rule also needs to handle the no-rows case. The reader's current rule refuses width INT_MAX with height 0, because 8 is larger than INT_MAX / width, even though there is no row to step over. When there are no rows, the row-step limit should not apply. Only the side limits and the total size should. Accepting such images means ReadFile can no longer compute static_cast<int>(width * p) unconditionally: the unsigned product wraps and gives a garbage step. So I guard with hasPixels, setting rowBytes to 0 for empty images, and use hasPixels for both the flip adjustments. That keeps start unchanged when either dimension is zero.

Once the tool uses the shared rule, it no longer needs <climits>, and neither does the reader, which also drops <cstdint>. The tool's "image too large" message stays the same. It should now appear before any pixel memory is requested, and the run should leave no output file behind.

In the tests, the wide case should exit with status 1, print that exact message, and leave no leftovers. The "-Y 0 -X 2147483647" file should convert to an empty raw file. Read directly through ZqHDRReader, it should give a pixel data object with width 2147483647 and height 0. I also want a PNG preview test: an RGBE pixel whose value overflows binary16 to infinity should come out as 255,255,255, and an exponent-0 pixel should come out black. I still need to check whether the preview path already clamps infinity that way.